The game has no sound for a won match. Its message lines also cannot show a value that keeps changing, such as a setting being adjusted, without each change pushing out older lines. The options and help work also needs to know which joystick each player's pad uses. Add a win sound, a message that updates in place, and a way to ask for a player's joystick.

The sample enum ends with SAMPLE_WADING at 11 and SAMPLE_COUNT at 12. I want a win sample, and I give it the next number, 12, so SAMPLE_COUNT becomes 13. I don't put it beside the other effects, because every existing entry should keep its number. The sample table and whatever loads or indexes samples probably depend on those values, so that still needs a look. The loader also has to supply a thirteenth sound.

add_message only ever appends a line, and the oldest line leaves when the list is full. A value shown while it changes, like a volume being stepped, would fill the list with stale copies. So replace_message takes a prefix: when the newest line starts with it, that line is replaced; otherwise a line is added as usual. I deliberately check only the newest line, so an older match further up is left alone.

set_pad only stores the pad. pad_joystick reads back the joystick number, or -1 for none, which the help and options code need. A test should cover replacing the newest line, appending when the prefix differs, and -1 for a player without a pad.